The level-run test checks RAM and the rendered picture only at its chosen steps. A fault that leaves plane-B cells of the playfield unwritten by the level's map, such as a column or row skipped while scrolling, can appear and vanish between steps and never be caught. I want every frame of level play, native and interpreted, checked for such holes. The test should fail with the first bad frame and its cells. It should also make sure a meaningful amount of play was covered, and that frames which cannot be judged stay rare.

Right now Play::frame advances the runner one frame with the pad and records the pad, and nothing else. All checking happens at the explicit steps of each play, compared between the native run and the interpreted one. So a playfield hole on plane B that exists for a few frames mid-scroll, and is gone by the next step, passes. The level plays scroll a lot, and scrolling is where map writes are most likely to miss cells, so a per-frame check is the sensible place for this.

I'll hook the check into frame itself, so hold and every other helper get it for free. It should run only while fg::in_level_play() is true, because title, transition and death screens have no map-driven playfield to compare. fg::playfield_check() gives back a result. When its unwrapped flag is set, some counter is beyond its wrap limit and the frame can't be judged, so I count it and skip it. Otherwise a non-empty holes string is a failure. Rather than assert on the spot and flood the output, I'll count hole frames and keep only the first one's text, cut to 400 characters and prefixed with the runner's frame count. That one frame is enough to start debugging from. The counters live on Play as public members next to the pad log.

In native_and_interpreted I'll check these after each of the two runs. There must be more than 1000 play frames, so a broken in_level_play that never returns true can't make the check pass vacuously. There must be zero hole frames, with first_hole printed on failure. Unwrapped frames must stay at or below one percent of play frames, written as unwrapped_frames * 100 <= play_frames to stay in integers, so the skip can't quietly swallow the run. I'll also print both counts per run, so the skipped share is visible in normal output. The interpreted check sits after the step comparison, on the interpreted Play object.

The header comment needs a clause saying frames of play are checked for unwritten cells, and the test file must include the playfield header. Other edge cases: a hole on the very first play frame still gets recorded, because the post-increment test is zero at that point. I should still confirm the exact semantics of the unwrapped flag in the playfield code.